The map window has been split so its features live in separate modules around a shared context. The test fixture for the map window still depends on accessors the window no longer offers, and the tests no longer compile. The fixture needs to reach the view, the geometry and the window's controls in the new way. Tests also need a way to read the colour shown at a picture pixel and to get hold of the selection commands.

The fixture header forward-declares plako::TCarte and exposes helpers such as ControleDe and VueDe. Those helpers call carte.Geometrie() and carte.Document(). Demarrer builds a TTableau_reperes and hands it to the window through DefinirTableauReperes. Tests also call per-widget accessors like ActionPointsGPS, BoutonMode, BoutonOK and NoteModele. After the split, the window exposes Contexte(), which carries the geometry, the view and the model, plus Fonction<T>() for its modules. The modules create their own actions and widgets with object names such as PointsGPS1, Bcadre, OK and noteModele. I could add a matching accessor on TCarte for each control again, but that would tie the window back to every module. Looking controls up by object name keeps the window narrow.

So the header needs to include contexteCarte.h and delimCarte.h, and it gets a small Objet<T> template that wraps findChild. The template needs the full type, which is why the forward declaration is dropped. PixelMontre should grab the viewport and sample the centre of the scaled pixel at offset + (p + 0.5) × scale. CommandesSelection returns the four copy and print actions by name. Demarrer no longer installs the landmark table, presumably because a module now creates it. The tests should pin down that every name lookup resolves to a non-null object, and that PixelMontre matches the background colour for the column.